A fresh (non-restart) run can only start from what the deck and INIT produce and then stretch across y. Users want to give the plane's initial fields from a NetCDF file on (y, x). That file supplies eta, phi, zeta, psi and bottom plus the period in y, so that runs can start from prepared two-dimensional states.

Today read_deck opens the deck on unit 10, calls INIT with the settings' points, order, forcing and scheme, and then calls extend_across with points_y, length_y and threads before it returns the contents. A restart takes the other path, through restart_text or read_state_text. Nothing lets a fresh run take a field that varies in y. RunSettings gains an `initial` path, and the NetCDF module side declares a plain-C reader that fills eta, phi, zeta, psi and bottom as NX·NY doubles and gives back length_y.

I hook the call in after extend_across, and only when settings.initial is not empty. That way the contents already have their full (y, x) shape and the file overwrites the plane in place. Putting it before extension would have the extension undo it. I keep the restart branch as it is. read_initial_fields lives in io/initial_fields.hpp and still needs writing. It probably loads the module entry point by kInitialFieldsName and turns a false return into an error that carries the reason. It also has to decide what happens when the file's length_y differs from the settings. Tests should pin down that an empty path leaves the contents unchanged, that the fields land in the right (y, x) order, and that a file of the wrong size fails with a clear message.